The tree view's message handler has grown into one long switch in which each TVM_* message and each window message is handled inline, often in a braced block with its own casts and null checks. It is hard to read, hard to test piece by piece, and the same kind of logic is spread between inline cases and older helpers with unrelated names. The wanted outcome: message handling keeps its current behaviour, but each message's handling can be found and read on its own, under a name that says which message it answers. The list view should follow the same pattern.

Right now Message opens by reading the style into m_layout and then inlines the focus-freshness rule: WM_SETFOCUS marks the focus fresh, and WM_MOUSEMOVE, WM_KEYDOWN and WM_KEYUP clear it. After that comes a switch in which TVM_INSERTITEMA, TVM_DELETEITEM, TVM_GETITEMRECT, TVM_SETIMAGELIST, TVM_SELECTITEM and others each do their casting, null checks and state changes in place. A few messages go to private helpers, Insert and GetItem, whose names don't match the messages they serve. The local hwnd at the top probably exists only for some of those inline cases.

I plan to turn Message into a pure dispatcher. The freshness rule moves into its own member, NoteFocusFreshness, which keeps its comment. Most TVM_* messages get an On-prefixed member named after them, and a member whose message carries a structure takes the raw pointer. This way the "null structure gives the failure value" check sits in one consistent place rather than in every case. Insert and GetItem become OnInsertItem and OnGetItem, and the mouse and key handlers move into their own block under the window-message heading. I prefer this to keeping case bodies inline and only pulling out the big ones, because the list view is getting the same shape and both classes should read alike. I'm keeping Delete, Next, Expand and SelectCaret as internal helpers because the new members call them.

The edge cases that must come through unchanged: TVM_INSERTITEMA with a null lParam returns 0. TVM_DELETEITEM with null or TVI_ROOT deletes everything, and an unknown handle returns FALSE. TVM_GETITEMRECT reads the handle from the start of the RECT, and a null rect returns FALSE. TVM_SETINDENT clamps at zero. TVM_SETIMAGELIST returns the old list and re-runs UpdateMetrics and Changed. TVM_SELECTITEM with a nonzero handle it doesn't recognise returns FALSE. The implementation file needs to change along with the header, and every declared member needs a definition.

Tests should send each TVM_* message with a null structure and check the failure value. They should also cover deleting with TVI_ROOT, the indent clamp, the image list swap returning the previous list, and whether the focus is fresh after WM_SETFOCUS and stale after a mouse move.